When a teacher's spreadsheet is saved as a CSV in another character set, such as Windows-1252, non-UTF-8 text (for example a name with an accented letter) passes through without complaint. Such a cell should be reported as a clear per-cell error that tells the user to save as "CSV UTF-8", and the remaining rows should still be processed.

In leerfila, each cell is read according to its column's tipoclave. Text and code columns take the raw bytes as they are. A file exported from Excel in Windows-1252 therefore feeds invalid UTF-8 into the calculation and into the JSON output, which probably garbles it or causes trouble further on. I want to reject the cell before the switch on c.tipo, so that every column type is covered. The rejection goes through the existing error lambda, which builds the message with mensajecelda, so the row number, column name and cell content stay consistent with the other errors. simdjson already supplies validate_utf8, so I include its header and avoid writing my own validator.

The test case is a table whose first data row holds "José" encoded as Windows-1252 byte 0xE9. It should produce exactly the error for row 2, column "docente", and the following row, Ana, should still produce its recibo. That confirms that one bad row does not stop the whole table.